Building the merged device list in MDNSServiceDiscovery::allDevices() costs more than it needs to. The sort compares full service records by their names with the localized case-insensitive collator, so each name is collated again on every comparison, and whole records are copied before sorting. The order must stay exactly as it is now (localized, case-insensitive, stable for equal names), but computed more cheaply.

Today allDevices() copies every TCP record, every UDP record whose name is not already among the TCP names, and every manual entry whose name was not browsed into a vector of DiscoveredService. It then stable_sorts that vector with a comparator that calls localizedCaseInsensitiveCompare on the two names. That comparison runs the collator about n log n times, and the sort also moves or swaps whole records around. I want to collate each name once into a byte string whose plain ordering matches the collator. The shared text code gets a sort-key function for this. It uses the ICU collator's getSortKey and drops the closing zero byte. When there is no collator, it falls back to the folded code units written big-endian.

I sort pairs of key and record pointer rather than records, and copy each record into the result only once. The pointers refer into the tcpDevices, udpDevices and manualEntries maps, which stay alive for the whole function, so they remain valid. Keeping stable_sort keeps equal-key ties in the order they are taken: TCP, then UDP, then manual. The test must pin down that comparing keys byte by byte gives the same sign as localizedCaseInsensitiveCompare for every case pair, including names that differ only in case.